The preview window that appears after a capture lets me save the picture, copy it as an image, or open it in the editor. There is no way to get at the words inside it. When the capture is of an error dialog, a terminal, or a page of text, I have to retype it. The preview should offer a way to copy the text in the picture to the clipboard, with a keyboard shortcut, just as the editor does. It should show that it is working while the text is read. It should report errors plainly. It should warn that recognition can miss things.

Today the preview dialog builds three buttons: Save, Copy to Clipboard, and Edit. Each gets a help string and a shortcut through the `buttons` table. Save and Copy also get window-wide QActions in the shortcut loop so they work without the button having focus. onCopy disables Copy and Save and closes the window after kCopiedMs. Nothing here can turn the picture into text. The editor is gaining a Copy Text command bound to Ctrl+Alt+C, and the capture manager can now read text too, both through TextReading::read. The preview is the odd one out.

I'll add a fourth button, m_copyText, between Copy and Edit in the row. I'll give it the same Ctrl+Alt+C shortcut as the editor, so the key means the same thing everywhere. It goes in both the help table and the QAction loop, like Save and Copy. Its tooltip carries the warning that recognition can miss text, matching the editor's wording. The member and the slot onCopyText also need declaring in the header. I'm reusing TextReading rather than calling the recognition code directly. That way the preview shares the editor's off-thread read, clipboard write, and "copied N lines" message, and an empty languages argument matches what the editor passes.

Copy Text must not behave like onCopy. Copy is a final action that closes the window. Reading text is slow and the user may still want to save or edit afterwards, so the window stays open and the other buttons stay enabled. The button itself is the status indicator. It is disabled and relabelled "Reading…" while the read runs, and its accessible name changes along with the text so screen readers follow it. The same pattern is in EditorToolbar::showReadingText. When the result arrives, the button is re-enabled. The result shows TextReading::copiedMessage for 2 × kCopiedMs and then goes back to "Copy Text".

Edge cases. The shortcut can fire while the button is disabled, because the QAction doesn't care. So onCopyText returns early when m_copyText is not enabled. That is what prevents overlapping reads. On failure, I restore the label first and then show ErrorAlert::present with the dialog as parent. A preview has no message label the way the editor does. If zero lines come back, I leave the clipboard alone rather than wiping whatever the user had, as the other callers do. I still show the message for zero lines. The lambdas capture `this`, and the window may close mid-read. I'm relying on TextReading::read taking `this` as context to drop the callback. The restore timer is bound to `this` for the same reason. That needs a quick check in TextReading.

Tests should pin down several things. Ctrl+Alt+C triggers a read. A second press during "Reading…" does nothing. A successful read puts the plain text on the clipboard and shows the copied message. The label then reverts. An empty result leaves prior clipboard contents untouched. An error re-enables the button with its normal label. The window stays open throughout, and Save and Copy remain enabled.